The thumbnail tool's test file is meant to cover how the thumbnail step behaves on a copy of the built bundle: an unreadable chapter level and a ball starting above the stage. It also asserts the size and count of the shipped bundle's thumbnails, which is a different concern. The file should cover only the tool's behaviour, with its opening description matching.

Today the file ends with a test, EveryChapterLevelsThumbnailShowsTheWholeStageInFourToThree. It walks the LevelThumbnails_175 and LevelThumbnails_130 directories under test::bundleDir(). It expects every JPG there to be 233×175 or 173×130, and each directory to hold 80 pictures. It reads the real built bundle, not a copy run through the tool. So it checks the bundle's output rather than the step's failure handling, and it hardcodes a level count that moves whenever chapters change. The header comment describes it in its own final sentence.

I am dropping that test and that sentence, so the header only describes the two failure cases the remaining tests exercise. The 4:3 whole-stage guarantee probably still needs coverage. It likely belongs with whatever tests check the built bundle's contents, and I need to look at where that lives rather than keep it here. The remaining tests, their assertions, and the shared support includes stay untouched. After the removal I should check that no helper used only by the deleted test, such as test::readRgba or the directory iteration, is left behind unused.